The window-side choice is made by matching the selector's displayed Russian text. A wrong or differently cased word quietly keeps the old factor. We want the pick to be identified by which entry in the list is chosen, so the factor follows the chosen side. Changing the wording should not affect the factor.

Right now ApplyWindowSide takes the selector's text and compares it with SunnySideEntry and ShadySideEntry. A match sets the 40 or 30 W/m³ factor, and any other text leaves the factor alone. SelectShadySide returns the shady text so the selector can show it. The factor is therefore tied to exact string equality. The tests pin oddities like "north" keeping the factor and case sensitivity. I'd rather pass a side value and look up its factor from one table of sides, each side holding its text and its factor, so the text and factor cannot drift apart. Both functions then take or return that side.

The header declarations and the Calculator wrapper follow the new signatures. A list position that does not exist, such as -1 for no selection or 2 past the end, yields no side. In that case nothing is applied and the factor stays as it was. The fuzzer's '7' command and the data-driven test should move to positions. They should check sunny, shady, the start-up shady default, and that -1 and 2 keep sunny. The Qt window code that reads the selector probably needs a look too.